When the program gets a termination signal while another program holds an exclusive lock on the user's file, it does not end promptly. During shutdown it refreshes the backup, and every statement that meets the lock waits out the busy timeout on its own. The waits add up, so the program can hang until the other program lets go. It should end promptly instead, with the background put back, the backup left untouched, and a log line saying the backup was not refreshed because the database is locked.

Today each statement run against the user's file under another program's lock waits the whole busy timeout by itself. The test comment puts the old wait at about a quarter of a minute per statement. The end reads settings and then writes the backup, so a single termination stacks several of those waits. The signal sits unanswered while another program holds the file, and a session shutdown or service stop will likely kill the program before it restores the background. The cause is that the wait belongs to each statement. It should belong to the action: the start, one change, or the end. Once the first wait fails, the rest of that action should give up straight away.

I'd rather not just shorten the busy timeout. The normal path still needs a real wait for short-lived locks. What I want is a budget for the whole action, about a second in all, that later statements share. At the end, a refused lock means the backup refresh is skipped and reported with "The backup <path> was not refreshed: database is locked". Nothing is shown to the user at exit. The background must still be restored.

This program-level test has to pin down the outcome. Another connection holds BEGIN EXCLUSIVE on user.db for up to thirty seconds while SIGTERM is sent. The test checks that the process finishes inside that window with a normal exit, that _XROOTPMAP_ID is back to the previous wallpaper, and that stderr carries the log line naming the backup. It also checks that the backup's "end steps" is still "not yet". The other program gets the same test, run both plain and with /c. Lower-level tests count the waits to show each action waits once.